If the host drops the page manager, or deletes the control, while GetConfig's loading dialog is up, the manager can be deleted while its reader worker may still be using it. A GetConfig made after a login already has pages. Those pages are the control's children and must go right away, while the manager itself has to outlive the worker.

At present DeletePageManager handles only the login job. If the dialog is still open, it abandons the load dialog and parks the manager with the job as an orphan. It never deletes pages, because during a login the manager has none yet. I want GetConfig to get the same treatment, with its own job, which brings a new case: after a login the manager already has pages, and those pages are the control's children. When the manager is parked, the pages have to go now rather than whenever the orphan is freed later.

The manager's destructor already deletes the header and the pages through a private DestroyPages. Making DestroyPages public lets the control tear the pages down before it hands the manager to the job, and I avoid writing a second cleanup path. The header comment should say that the destructor also does this.

A test should check two things. First, dropping the manager during GetConfig's modal loop removes the pages immediately while the manager stays alive until the reader has ended. Second, a GetConfig that arrives while the loading dialog is already up returns an empty text.